The packed Colour value (red in the low byte, blue in the high byte) is unpacked by hand wherever it meets Qt or a #RRGGBB number. The same shifts and masks are repeated in several places. It is easy to swap red and blue this way. Colour conversions should each be written once and agree everywhere.

Today the header defines only rgb(), which packs red into bits 0–7, green into 8–15 and blue into 16–23. Every caller that goes the other way does its own shifting. The plot widget has a local toQColor, frmFunktion and QtDialogs build a QColor inline, and the script session converts a parsed #RRGGBB value by reversing the bytes itself. The keypad's colourOf does the same decode with the RRGGBB order, which is the opposite of Colour's order. These are two layouts that look alike and are easy to confuse.

I am adding redOf, greenOf and blueOf next to rgb(), and a fromRrggbb that names the #RRGGBB layout explicitly. The header stays free of Qt. The QColor bridging (toQColor and toColour) goes into a separate Qt-side header, which the Qt callers include. Then colourOf becomes toQColor(fromRrggbb(...)). A test should pin down that fromRrggbb(0x112233) equals rgb(0x11,0x22,0x33) and that the accessors round-trip rgb().